When the stage window is resized, or hidden and shown again, while the pointer sits still, the held item and the hover ring stay where the pointer used to be in the room, or vanish. They should follow the pointer's real position, because nothing moves them until the mouse moves again.

Today `resizeEvent` re-renders the shadow, drops the cached chrome and calls `updateHeldItem`. That keeps the item at the old stage point, but after a resize the same screen position maps to a different stage point, so the hovered prop and the item's spot are stale. The sight watch only calls `followExposure`, so when the window is mapped again after being unmapped, the held item and the ring that the window's leaving took away never come back. No move event arrives while the pointer rests, so the stage has to ask where the pointer really is. I'll add a helper that reads `QCursor::pos`, uses `QApplication::widgetAt` to check that this window is under the pointer at all, and, if the point falls inside `stageFrame`, calls `pointerAt`. It hovers only when the widget under the pointer is the stage itself, so a panel lying over the stage still takes the pointer without the stage hovering through it. Otherwise, if the stage thought it had the mouse, it calls `pointerLeft`.

The resize handler calls this helper in place of `updateHeldItem`. A wrapper around the sight watch compares `ticking()` before and after `followExposure` and follows the real pointer only when the stage comes back into sight. That keeps the call off every other change in sight. The test resizes the window, then sends a leave, hides and shows the stage again, and checks after the resize and after the showing that the hover matches the prop under the cursor and that the held item sits at the pointer plus its offset.